If the queue's storage folder is deleted while the app is running, for example by a cache cleaner, then events added afterwards are never sent. The queue should recover by recreating its storage on demand, so that later events are still persisted and delivered instead of being silently lost.

The queue persists each event under the folder given by storage.url(DavaRorStorage::StorageKey::queue) before it flushes to the server. The folder is probably created only once, when the queue is constructed. If something removes it afterwards, the write inside add() probably fails because the parent directory is gone. The event never reaches disk, so a flush has nothing to send and never logs "Completed!". The fix belongs on the write path: before writing an event file, ensure the parent directory exists, with create_directories or an equivalent. I prefer that to recreating the folder only at construction or at flush time, because add() is where the missing folder actually hurts. I still need to check whether other writers into the same folder, such as batch files, need the same guard.

The test builds a queue, removes the whole parent of the queue storage path with remove_all, then adds event 1. It flushes until "Completed!" is logged and asserts that the server received exactly index 1. That pins down both recovery and the absence of stray or duplicate sends.